Writing a registry value through an already-open, cached key still costs heap allocations on every call. The section path string is built before the cache is even checked, and writing a string value first copies the text into a separate byte buffer. Code that writes settings often pays for this on each write, even when nothing new has to be opened. Cache hits should allocate nothing for the path, and string writes should not copy text that is already laid out as the registry wants. The bytes stored and the keys written must stay exactly as they are now.

Today `WriteRegistryValue` starts by calling `SectionKey(keyName, section)` to build the full path. Only then does it ask `KeptWriteKeys::Find` whether that hive and path already have an open key. `SectionKey` itself calls `ProductKey(keyName)` and, when there is a section, concatenates `u"\\"` and the section onto it. That can allocate more than once. So the common case, a value written again to a key that is already kept open, still builds a fresh `u16string` whose only use is an equality test against the cached entries. The string is needed only when the cache misses and `RegOpenKeyExW` or `OpenForWriting` has to run.

My plan is to change `Find` to take `keyName` and `section` directly and compare each stored entry path against them piece by piece. A private helper can do that check. It strips the `"Software\\"` prefix, then `keyName`. What is left must be empty when the section is empty, or a single backslash followed by exactly the section. This depends on `ProductKey` producing `"Software\\" + keyName`. The helper's prefix and the reserve count in `SectionKey` both assume that, so I need to check `ProductKey` and keep them in step.

In `WriteRegistryValue`, building `path` moves below the cache-hit branch. While I am at it, `SectionKey` can reserve once and append the parts itself, giving one allocation on a miss. The reserve of 10 covers the nine characters of `"Software\\"` plus the separator.

The edge cases are in the comparison. A `keyName` that is a prefix of a different cached name, such as "App" against "AppX", must not match. The length checks after removing the prefix handle that: the remainder is then non-empty and does not start with a backslash. An empty section must match only the bare product key, never a key with a trailing backslash. The old test was an exact, case-sensitive `==`, and the new one stays exact, so no case folding creeps in. The kept keys are still looked up under the same mutex.

For strings, `WriteRegistryString` currently turns the text into a vector through `BytesOfText` and passes that vector's size. On a little-endian target, a `std::u16string` with its terminating NUL is already UTF-16LE in memory. So `text.c_str()` reinterpreted as bytes, with a size of `(text.size() + 1) * 2`, can go straight to `WriteRegistryValue`. An `if constexpr` on `std::endian::native` needs `<bit>`. Other targets keep the `BytesOfText` copy, but I will pass the same computed size. That is only correct if `BytesOfText` always yields exactly the characters plus one NUL, two bytes each, so I have to confirm it does that, including for text with embedded NULs. The store-side changes elsewhere (value capacity, kept path fields) are separate, and they do not affect what bytes reach the hive.

Tests should pin down the behaviour that must not move. A repeated write to the same key name and section must hit the kept key. A key name that is a prefix of a cached one must miss, and so must an empty section against a cached section key, and the reverse. String values should read back byte for byte as before, including the empty string, which is stored as just two zero bytes. Checking allocation counts on a cache hit would show the gain, if the test harness can count them.